Drawing text on raster images and on screen is slow when a view puts many short words one after another in the same font, as labels, grids and cells do. Each word still goes through QPainter's full text path. The caches of measured widths and laid-out runs are thrown away all at once when they fill, so a busy view keeps paying again for work it has already done. Plain text in the common case should draw and measure much faster. The output must not change, and underline, strike-out, transforms, clipping and blend modes must keep working.

Today every TextRun with horizontal, transparent text goes through QPainter. It sets the font if it changed, sets the pen, and for short runs looks up a QStaticText in the font entry's Runs map, preparing one if missing. Each lookup first finds the entry with FontEntry, which scans FFonts linearly and bumps the LRU clock. Runs is an unordered_map cleared entirely once it reaches 2048 entries, and Widths is cleared entirely at 4096. So a view that cycles through more distinct words than that loses every hot entry at once and reshapes them all.

I want to copy pre-rendered glyphs straight into the QImage when that is known to give the same result. That means a fast path guarded tightly. The text has Orientation 0 and is not opaque. There is an FImage. The composition mode is SourceOver. Underline and strike-out are off, since the glyph copy does not draw decorations. TQtGlyphCache::Supports accepts the image format, and the painter's world transform is the identity. The glyph cache belongs in the font entry next to the metrics, created lazily from QtFont, so it lives and dies with the entry under the existing eviction. TextRun's y is the top of the cell, and glyphs sit on a baseline, so I pass y plus the metrics' ascent. The current clip goes in when FClipped is set. If Draw declines, for example on a character it cannot handle, I fall through to the existing QPainter path rather than fail.

The composition check needs state that does not exist yet. SetComposition only forwards to QPainter when there is an image. I make it return early otherwise, and record the mode in FComposition so TextRun can compare without asking QPainter. Its default is SourceOver, which I assume matches a fresh painter, as it does in Qt. I still need to check that writing pixels directly into FImage while FPainter is active on it does not get reordered against earlier QPainter drawing that has not been flushed yet. The raster engine probably writes immediately, but this needs a look.

For the per-word overhead, FontEntry first checks FLastFont, the entry returned last. It is bounds-checked and the font compared, so a stale index after eviction just falls through to the scan, which then updates the index. The two maps become TRecentMap, with capacity 2048 for Widths and 1024 for Runs, set in the header. They probably evict gradually instead of dropping everything, so a hot word stays hot. The bounds differ from the old clear thresholds. TextWidth still stores only texts of at most 64 bytes. A canvas-level cache of the device font and its metrics, keyed on the font's revision, the map mode and the vertical extents, removes the repeated PaintFont conversion and Metrics calls above this layer. It is invalidated when the painter is set or released.

I prefer this to only tuning the QStaticText cache. Even with prepared runs, QPainter's per-call cost for drawing and state is what dominates word-by-word drawing. A glyph copy skips that, while every unusual case keeps the proven path.

Tests should pin the canvas cache first. After changing the font, the style, the height, the mapping extents or the painter, the next call must show the change, including the logical-to-device height under an anisotropic mapping. On the Qt side, the fast path should produce the same pixels as the QPainter path for plain text. Underlined text, a non-SourceOver composition and a transformed painter should all still route through QPainter, and text under a clip must not draw outside it.